Opening the program with more than one file name quietly opens the first as the layout and drops the rest. The user gets no sign of this, so it looks as if every file was opened. Only one layout file should be accepted, and extra file names should be refused as a usage error that lists them.

Today AppOptions has an ignoredArguments list. ParseAppOptions fills it from the parser's positional arguments and takes the first one off as layoutPath. Whatever is left just sits in that list and, probably, nothing ever reports it. Unknown options already give an error, so quietly keeping surplus file names is the odd case out. I could warn about them from the caller, but that keeps a field whose only use is to hold something the program doesn't handle. I'll treat them like unknown options instead. ParseAppOptions sets error, naming the extra files, when there are more positionals than cmdline::kVorlanMaxOperands allows. Then I drop ignoredArguments from the struct and fix the header comment.

A single file name must still set layoutPath. With no file name, layoutPath stays empty and there is no error. Both test files use ignoredArguments and need rewriting. They should check that one file sets the layout, that a second file is refused even when --report-first-paint comes between them, and that layoutPath stays empty on refusal. Any other user of ignoredArguments needs a look too.